The source in this file has drifted from the project's formatting style, and the same drift appears in sibling files. Some statements are split over two lines even though they fit on one. A multi-line nested ternary has misaligned branch markers. A four-element initializer wraps early. This noise makes later diffs harder to read and makes the formatter rewrite these spots when someone touches them. The file should match the configured formatter's output, with behaviour left unchanged.

Right now giveUp schedules the retry with platform().dispatch->after across two lines. That call fits within the column limit the formatter appears to use. In composeScreenshot, the chained ternary that picks between dressing.shellTemplate, readShellTemplate(*dressing.shellPath) and std::nullopt has its ? and : columns off by one space from where the formatter puts them. The FilterQuad corners initializer in the Corner branch wraps after two toFilterSpace calls, but three fit on the first line. None of this is a bug. It is formatter drift, probably from hand edits or an older formatter configuration.

I will run the project's formatter over the file and not hand-tune these spots. Hand-tuning risks a result that the next formatter run would undo. The same pass also reaches other files: the identical corners initializer in processVideoWithURL, comment alignment in the Context and Outcome structs, and the single-line if/else chain in parseArguments, which the formatter splits so each body sits on its own line. I will accept whatever the formatter produces instead of arguing with the style it applies.

The only risk is an accidental semantic edit. The retry lambda must still capture this and call processScreenshotWithRetry(true) after kRetryDelay on Queue::Main. The ternary must keep its precedence. The four corners must stay in the order lt, rt, lb, rb. No new test is needed. Existing screenshot-composition and retry tests should pass unchanged, and a formatter check in CI would keep this from recurring.